The net-play banners (other version, no answer, busy, peer quit, over, lost, desync, unreachable) run across the 640 px screen. Nothing checks today that each one fits that width in both Japanese and English. The risk is worst for a version refusal that names the other build in full, since that text can overflow.

The text-table tests already check that every English text fits its place and that rules values don't run into the arrow. They don't cover the net-play banners. Those span the whole 640 px width, and the version-refusal one is a format string filled with the other build's identity. The Japanese refusal wording is being shortened to "バージョン違い（相手：…）", so a test should hold that line to the screen. Other banners could also grow when someone rewrites them.

I'll add one test that loops over Language::Japanese and Language::English. For each language it takes TextIn for NetOtherVersion, NetNoAnswer, NetBusy, NetPeerQuit, NetOver, NetLost, NetDesync and NetUnreachable, and expects Width to be at most 640. The identity filled into NetOtherVersion is a realistic worst case of about 53 characters, shaped like the output of BuildIdentity. NetDesync is filled with -1 so its number field prints at least a sign and a digit. The failure message quotes the banner, which makes the offender easy to find.